The command-line parsing code mixes naming styles that clash with the rest of the project's conventions. The static command table and the two option sets are named like ordinary variables or functions, and a local flag uses camelCase. This makes constants hard to tell apart from locals and functions at a glance. Bring the names in this part of the parser into line with the project's style: constant data should look like constants, and locals should use snake_case. Program behaviour, command forms, option handling and messages must stay exactly as they are.

Right now `Commands()` builds a function-local static vector named `commands` and returns a reference to it. Next to it, two namespace-level constant sets hold the option names that take a value and those that are plain flags. They are called `ValueOptions` and `FlagOptions`, which reads like type or function names. Inside `ReadOptions`, the boolean that records whether `--` has been seen is called `optionsEnded`. This is the only camelCase local among the snake_case-style locals around it, such as `equals`, `option` and `arg`.

The fix is purely naming. Constant data gets the k-prefix: the static vector becomes `kCommands`, and the sets become `kValueOptions` and `kFlagOptions`. The local becomes `options_ended`. I'm not touching the public-facing members of `Arguments` such as `Command`, `Values` and `Flags`, or the `Has` method. Those are probably used across other files, and renaming them is a larger, separate change. I'm also leaving the function names `Commands`, `FindCommand` and `ReadOptions` alone, because they already follow the function style.

The work is to update every use. `FindCommand` calls `Commands()`, so it needs no change. In `ReadOptions`, the flag check and value check both move to the new set names. The early-exit condition and the `--` branch both move to `options_ended`. The two sets are namespace-scope globals, so I still need to search the rest of the project for any other reference to `ValueOptions` or `FlagOptions`, for example in help output or completion code, and rename those too. If they are declared in a header, the declaration has to change with them.

Behaviour should be identical. The existing parser tests should pass untouched: duplicate-option detection, flags rejecting `=value`, value options taking either `=` or the next argument, and `--` ending option parsing so later dash-prefixed words become positionals. If any of these lack coverage, a small test of the `--` case and of a flag given with `=` would confirm that nothing shifted.